Tests run karvio-cli and other programs through their own copies of the process-running code. Some set the C locale and some do not, and each handles timeouts and crashes in its own way. There is also no way to start a program in a chosen folder, so any behaviour that depends on relative paths cannot be tested. Every test should use the shared runner, and that runner should let a test say which folder the program starts in.

The shared header already provides runProgram and runCli. They return a CliRun, run the child with the caller's environment in C.UTF-8 plus `extra`, and accept an `inChild` hook that runs between fork and exec. Both always start the child in the test's current directory. I want to add an optional `workingDirectory` as the last parameter on both, with an empty QString as the default. runProgram calls setWorkingDirectory only when the value is non-empty, and runCli passes it straight through. Putting it after `inChild` means none of the existing callers have to change.

While I'm here, I'll move the report-render, upload and import tests onto the shared runner. The report test's local Run/run and the upload test's hand-built QProcess blocks go away. The upload checks become `exitCode != -1` and then the real exit code, because the runner reports -1 on a timeout or crash. A test should run karvio-cli with a relative path from a temporary directory, and confirm it resolves against that directory and not the test's own folder.